When an article is swapped on a rental that has not started yet, the swap form dates the new article from today or tomorrow, so it can be billed for days before the rental begins. The new line also does not get its insurance category and amount the way a typed line does. The new article should be billed from the rental's first day, and its insurance should be computed like any other line.

Today Form_Load computes the swap date only from the clock. If the time is at or past GlbHeureChgP and past GlbHeureChgS, it uses Date().addDays(1); otherwise it uses today. It ignores the start date of the contract header (m_fiche.MaskedEditDateD) and the line's own Du cell. For a future rental the swap date therefore lands before the rental starts, and the end date is clamped to that too-early date. I plan to keep the clock rule and then move the date forward to the later of the two start dates when either one is valid and later. I won't replace the rule, because a rental that has already started still swaps today or tomorrow. Invalid dates are skipped. The fin clamp already follows whatever echange becomes.

In ValideRezudaz, the new line keeps whatever CatAss and MontantCatAss it had. I'll clear both and call m_fiche.CalculeAssurance with the category and the day counts, so the line is handled as a typed one is. It probably depends on the current row, so I call it after setRow. A test should swap on a rental starting tomorrow and check that Du and the day count start at the first day and that the insurance cells are filled.